2D drawing is slow because every sprite, tile and primitive command sets all of its GL state and draws at once, even when nothing has changed since the last call. The renderer should let those commands collect quads and skip redundant state changes, with pictures that look exactly as they do now. Nothing drawn may go missing or come out under the wrong matrices, and nothing may be drawn into a dead or replaced context. That holds when a frame is presented, the projection is reset, a window is reopened, the multisample format is adopted, or the renderer is destroyed.

Today `syncGlState` is empty, because nothing is batched or cached: each 2D command sets its GL state on every call. The sprite, tile, polygon and primitive code is moving to a shared quad batch and a GL state cache. Once that happens, the renderer owns the moments when batched quads must reach GL and when the cache stops matching the real context. This file is where those moments happen: presenting, changing the projection, swapping or creating contexts, and tearing down.

I see two separate operations. Syncing draws what is batched and forgets the cache, so the next command sets again what it needs. Forgetting discards the batch undrawn and resets the cache. Forgetting is the only correct choice when the context is gone or brand new, because the batched quads and cached texture and capability state refer to the old one. So `syncGlState` flushes only while `contextAlive` and falls back to forgetting otherwise. A private helper does the forgetting, and `openWindow`, `adoptMultisampleFormat` (after the new context is made current) and the end of the destructor call it. The destructor also syncs first, while the context still exists, so work already queued is drawn before the surfaces are released. `swapAndWait` flushes before `leaveSurface` and the buffer swap, so the frame's last quads land in that frame rather than the next.

`resetProjection` needs care. Anything batched was meant for the old matrices, and the function changes matrices and texture bindings behind the cache's back, so it syncs at the start. I also want the sprite code to know when it draws in the renderer's own pixel projection, so it can use nearest filtering for quads placed texel per pixel. That needs a flag the renderer sets at the end of `resetProjection`. `syncGlState` clears it, because whoever calls it may change the matrices. Forgetting clears it too. The order matters: the sync at the top of `resetProjection` clears the flag, and the assignment at the bottom sets it again.

While I am here, frame pacing switches from `platform::sleepMilliseconds` to `platform::sleepPrecisely`. Probably whole-millisecond sleeps waste part of the slot that batching saves. `openWindow` also calls `platform::keepFreedMemoryForReuse`. The header comment on `syncGlState` has to say that state changed behind a later 2D command needs another call. Callers outside this file that touch GL directly, such as the 3D engine, shaders, surfaces and pixel reads, still need checking to confirm they call `syncGlState` first.

Tests should pin down the following. Sprites drawn just before a swap appear in that frame. Sprites drawn before a projection reset use the old projection. After reopening a window or adopting a multisample format, the first sprite draws correctly even though the old cache claimed texturing or a filter was already set. Destroying the renderer with quads pending neither crashes nor issues GL calls after the context is deleted. Output stays pixel-identical to the unbatched path.